Dialing a service code such as "*100#" opens "tel://*100%23". In that form, "*" and "#" end up in the URL's host part, where they have no place. Such codes should be handed over in a form that keeps the number intact. Plain numbers should keep the "tel://<number>" form the screens already use.

Today callNumber always builds "tel://" followed by the number percent-encoded with "+" and "*" left alone, so "#" becomes %23. Anything after "tel://" is read as the host, though. A number holding "*" or "#" yields a host that a URL parser will probably reject or mangle. Dropping the "//" for every number would fix that, but it would change the form the screens expect for ordinary numbers. So I only switch to "tel:<number>" when the number contains "*" or "#". Plain numbers go out unencoded as "tel://<number>". For the fallback I keep the existing encoding, so "#" is still %23 and "*" and "+" stay literal.

The header comment on callNumber has to say this too. The test that records opened URLs should expect "tel:*100%23" for the service code. "tel://13800138000" and "tel://100861" stay as they are, pinning down the plain branch.